The command-line tool can only convert HTML files. Users with web archives (WARC 1.0 or 1.1, plain or gzipped) have no way to pull tables out of the archived HTML pages directly. They want a --warc mode that writes each page's tables as JSON Lines. Each line should name where it came from (URI, record, date), either to NAME.jsonl or to standard output with "-o -".

In main, signal handlers are installed, and then every source goes through cli::planBatch with an extension derived from options.format, one HTML file per job. A WARC file is a container of many records, so that per-file plan and output naming does not fit. Option parsing already sets options.warc, forces the format to jsonl, and rejects folder trees. So main only needs to branch right after the signal handlers are set. In that branch it hands sources, options.outputDir, toStandardOutput, options.grid and report to cli::convertWarcFiles, which comes from the new cli/warc_command.h. It exits 0 on success and kExitFailed otherwise.

I am keeping the branch ahead of the batch planner rather than teaching planBatch about archives. This keeps the existing HTML path untouched. It also means the WARC path still responds to SIGINT, SIGTERM and SIGHUP. Lines carry "uri", "record" and "date" through the JsonOrigin overload of appendJsonTable. The reader also strips WARC 1.0 angle brackets from target URIs. Tests should check the exit code on an unreadable archive, plain versus .gz input, and output to a file versus stdout. They should also check that grid expansion is honoured and that a bracketed URI comes out bare.